When a script multiplies two plain integers and immediately concatenates the result onto a text it is building, the VM goes through the full decimal multiply path. It creates a decimal value only to turn it straight back into text for the append. This is a common pattern in string-building loops and costs more than it should. The fused case should be faster, and the resulting text must stay byte-for-byte identical, including the "-0" that a signed zero product produces.

Today handle_Mul always calls ValueMultiply, which falls back to DecimalBinary with kMultiply. The following Cat then converts that decimal to text and appends it to the owned buffer below. I'll add ValueMultiplyOnto to the value ops. It applies only when the third operand is an owned buffer and both top operands are PlainInteger values. It computes the product in int64, formats it with std::to_chars, and appends it directly. It then drops two operands, leaving the buffer, which is what Mul followed by Cat would leave.

The exactness bound matters. I'll move the 10^16 limit out of WholeToDecimal into a shared kExactWholeLimit, so both places agree on which products need no rounding. Outside the limit I'll bail and take the normal path. Zero also needs care: decimal mul yields -0 when the operand signs differ, so I emit the minus sign by hand. The interpreter should fuse only when the next row is Cat and attention isn't pending, and it should advance ip and instruction_start_ to the Cat and pc_ past it. Tests should cover 0 × -5 giving "-0", large products near the limit, a non-owned buffer, and that the text matches the unfused path.